A PDF of only a few hundred bytes can stop the app from drawing for a very long time. Its page draws a form that draws the next form many times, many levels deep. Today's guard acts only while poppler draws the page, and poppler cannot be stopped reliably once it starts. Such a file is also accepted when opened and then just shows up blank later. Pages asking for an absurd amount of drawing should be refused when the PDF is read, with a failure reason that says why. This must hold when the content is compressed or the page's objects are packed into an object stream.

Right now `rasterize` passes poppler an abort callback, `workExhausted`. Through a `RenderWork` payload it counts every time poppler asks whether to stop, and answers yes once the count goes past `kMaxRenderChecks`. If that happens the image is thrown away and nothing is shown. The count is also kept in a thread_local `s_lastRenderChecks` so tests can read it through `lastRenderChecks()`. `fromData` itself accepts any PDF that loads, isn't locked and has a page.

The trouble is that the limit only applies once poppler has the page and is drawing it. I don't trust that callback to cut off deeply nested forms quickly. Even when it does, the user gets a document that opens fine and then draws nothing, with no reason given. A cap on render checks is the wrong tool, because the danger can be judged from the data before poppler draws anything. So I'll count the first page's drawing operations up front, including forms drawn inside forms. The counter gets the limit as a bound, so it can give up as soon as the count passes it instead of expanding 8^12 forms. A negative result means too much drawing, or drawing that can't be counted. In both cases `fromData` fails through `unreadable` with a message that states the limit. Refusing pages that can't be counted is deliberate: I would rather turn away a strange file than hand it to a renderer I can't stop. The limit of four million operations is far above what a detailed map needs.

With that in place, `rasterize` goes back to a plain `renderToImage` call, and `RenderWork`, `workExhausted`, `kMaxRenderChecks`, `s_lastRenderChecks` and `lastRenderChecks()` all go away. The header gains the new constant, and its comment on `fromData` should mention the new refusal. Any test that read `lastRenderChecks()` needs rewriting.

The counter has to read streams the way poppler would. Otherwise a file could hide its forms from the counter and still have poppler draw them. So the test PDF builder should be able to make FlateDecode content and put the catalog, pages and page objects in a compressed object stream. Tests should pin down three things. Deep nesting is refused with the operation-limit reason, whether the file is plain, deflated or packed. Shallow nesting still loads and rasterises. The refusal happens before any drawing.